Translucent solid fills over opaque destinations are slower than they should be. Whole groups of pixels take the vector fast path, but the leftover pixels at the end of a run are blended one at a time, so short runs and run tails never get that path. The group stores also start wherever the row starts, so they can cross 32-byte boundaries and cache lines. I want the normal-mode fill to be faster at every start alignment and run length. Its output must stay bit-for-bit identical to the reference blend, and no word outside the run may be touched.

Today `NormalFillBody` walks the run in `kGroup` steps from index 0. For each group it loads the destination. If every pixel has alpha 255 it takes an arithmetic shortcut; otherwise it hands the group to `NormalGroup`. Whatever is left after the last full group goes through `NormalPixel` one word at a time. That scalar tail is the cost on short runs. Because the loop starts at `out` with no regard to alignment, every group store can straddle a 32-byte boundary whenever the row start is not aligned.

I can remove the scalar tail by pushing the odd pixels through a group as well. I copy them into a stack buffer of `kGroup` words, pad it with opaque black (0xFF000000), run the group logic on it, and copy back only the real pixels. The padding is opaque, so it never pushes an otherwise opaque group off the fast path. If a real pixel is translucent the whole buffer goes through `NormalGroup`, and the padding results are thrown away. I use the same padded pass for a head: I blend the pixels up to the next 32-byte boundary first, so the main loop's stores are aligned. The head length is the distance to that boundary in words, clamped to `count`, so it is at most 7. I should confirm that this never exceeds `kGroup`, which is probably eight 32-bit words. The tail after the loop is under `kGroup` by construction.

Once the per-group path is the only path, it is worth tightening. The present code treats blue and red differently, with `evenLanes` masks and separate shifts. Blue's result is the sum of two separately truncated products, (d·g >> 8) + (s·f >> 8). That equals (d·g + (s·f with its low byte cleared)) >> 8. So if I clear the low byte of the blue half of `s.mBlueRed * f` once, up front, a single add-and-shift serves both lanes. Each lane sum stays below 2^16, because its quotient by 256 is a channel value. Green gets the same treatment with no mask. The alpha lane's sum lands under the alpha byte, which the final OR with 0xFF000000 overwrites anyway. I also hoist `256 - f` into a constant. Both the full-group loop and the padded helper go through one lambda, so there is a single code path to get right.

There are edge cases. A run can be entirely head, including `count` of 0, where the head length clamps to 0 and nothing runs. A run can be shorter than the distance to alignment. A run can end before a full group. Destinations can mix opaque and translucent pixels inside a padded group. The copy back must write exactly `n` words.

The test should fill translucently from every start offset 0 through 8 and every length up to 40. The destinations mix 0x80 and 0xFF alphas, and I compare each word with `Blend::NormalRef` inside the run and with the untouched value outside it. That pins both the exact arithmetic and the no-overrun guarantee.